Reading a text file in spreadsheet order ("sso") treats a semicolon as one more separator between numbers, so a line like "1;2;3;" reads as three values. Row order does not: there a word with a semicolon after its digits is bad data. The two readers should agree. A spreadsheet row should be split only by blanks, tabs or commas, and each word must be a number as a whole. A semicolon-tagged word should be refused for both integers and reals, with the usual "error reading data from a text file" message.

In spreadsheet order the reader for integer matrices and real arrays lets a semicolon end a number. The existing cases show this: an "sso" integer case reads "4;5;6;" as the second row, and an "sso" real case reads "1;2;INF;" with the first two values taken. Row order, as far as I can tell from how those readers tokenize, keeps a word like "1;" whole and then fails to parse it as a number. So the same file can load in one order and be refused in the other. That difference is the problem, not the semicolon as such.

The cause is probably a separator set in the spreadsheet tokenizer that includes ';', or a number scan that stops at the first non-digit and does not check what comes after it. I still need to look at which one it is. I will settle the separators as blank, tab and comma, and require that a word end where its number ends. A semicolon then stays inside the word, so the word is no longer a number as a whole.

One alternative would be to teach row order to accept semicolons too. I reject it because it widens what counts as valid data in a reader that is already strict. Another would be to strip trailing punctuation from words. That leaves the question of which punctuation to strip, and "1,1;,3" shows the trouble: the comma splits the word, but "1;" should still fail. Matching row order's rule of whole words only gives one definition for both readers.

The two existing cases that depend on the semicolon must change, since they encode the old behaviour. I will keep what they test, a second separator style in spreadsheet order, by switching the integer case to tabs with a trailing tab, "4\t5\t6\t". The real case becomes commas with a trailing comma, "1,2,INF,". Its expected result should not change: INF and nan are still refused as non-finite and stop the read, as they do now.

Then I want a test that runs each input through both orders and both the integer reader R2IVTX and the real reader R7RVTX. Good inputs use blanks, commas with a trailing comma, tabs with a trailing tab, and a mix like "1, 1\t,3"; each must give done of 1 and the values 1, 1, 3. Bad inputs put a semicolon after a word in several places: between blanks, as the only separator, between a word and a comma, before a tab, and at the end of the last word. Each must give done of 0 with err empty, because bad data is not a fault. For spreadsheet order the console should show "There was an error reading data from a text file."; row order's message I leave unchecked here.

Edge cases to watch: a trailing separator at the end of a line must not count as an empty extra value, as the trailing comma and tab inputs check. A semicolon on the last word, "1 1 3;", must still fail even though it is the last value read. Empty fields between a comma and a tab, as in "1, 1\t,3", must fold into one separator. I will also confirm that row order, which I expect to refuse these words already, really does, so the new test pins the shared rule and not only the spreadsheet fix.